Programs that Vask opens, such as the browser for sign-in or a file's handler, should not inherit Vask's own credentials and configuration from its environment. Today some of them, such as the relay token and keychain service name, may still reach those programs. Every opening path should hold back the same set.

In forProcess, the context builds its OpenCommandRunner with no arguments. BrowserAuthenticationSession does the same when no runner is passed in. So what the runner strips from a child's environment is whatever it decides internally. The child-environment test's list lacks VASK_RELAY_TOKEN and VASK_KEYCHAIN_SERVICE, so that internal rule probably misses them. I would rather not grow a second hard-coded list in the platform layer. Instead I'll keep one predicate in foundation, isApplicationSecret, and hand it to the runner at construction. Then the platform code asks foundation what counts as Vask's, and a new secret is added in one place.

The runner's constructor probably needs to take that predicate. Every place that makes a runner must pass it, including the fallback in BrowserAuthenticationSession, or that path keeps the old behaviour. The About box's link should also go through the opener rather than Qt's own link opening, so it follows the same rule.

The test should list the variables and their expected fate. VASK_RELAY_TOKEN and VASK_KEYCHAIN_SERVICE should be withheld. VASK_LOG_FILE, GITHUB_TOKEN and DISPLAY should still pass through.